tesk refuses any source with more than 16384 symbols. It stops with "( symbol table full )" even when almost all of them are local labels that never leave the module, so large machine-generated sources cannot be assembled. The only real limit should be on what the object module can number. Labels that stay in the module should be unlimited. Globals, and locals kept with -L, should still be listed. External references should always get usable ids. When the externals truly cannot be numbered, tesk should fail with a message that says so plainly.

Today the assembler has one fixed symbol table, and the robustness test pins its size: 16384 labels assemble, and 20000 fail with "TESK: ( symbol table full )" and no object file. That cap counts every symbol alike. Most of those symbols are local labels that only need a value during assembly and never get an id in the object module. The limit that matters comes from the numbering of defines and XREF operands, which are signed 16-bit ids. The cap therefore rejects sources that the object format could express.

The fix is to let symbols that stay in the module grow without bound. Ids should go only to what the module exposes: globals, locals too when -L is given, and external references. Globals and exported locals take the ids first. If that would push the externals past the last id, the externals get their own numbering starting at 2. That way externals always resolve, even alongside tens of thousands of exported locals. An alternative would be to simply raise the table size, but that only moves the wall and still ties local labels to the object's numbering. Only when the externals themselves do not fit should tesk stop, and the message should become "( too many symbols for the object module )".

The test I am replacing needs to exercise this. I'll build 2000 globals and 40000 local labels, each doing a short beq to a nearby label so they all get resolved. I'll add a jsr to ext_a and a data longword list of ext_b and s39999. I'll run it both plain and with -L. The checks are that xdefs number 2000 or 42000, that ext_a and ext_b are defines 2 and 3 in both runs, and that the data section's two XREFs begin with the single operand +3. For the boundary, 1498 externals should still assemble, filling ids 2 to 1499 beside the exported symbols. One more should fail with the new message. The forward branch target needs std::min to stay inside the last label, so the file needs <algorithm>.

Elsewhere, the old "symbol table full" path and its fixed array probably need a look. Any reporting of ids for differences and XREFs should also be checked, so that it uses the same numbering.